The audio edit bracket's bounded wait calls POSIX usleep directly and uses the useconds_t type, so this file depends on unistd.h. Other engine, driver and MIDI files are moving off raw POSIX sleeps, yields and mutexes onto shared platform thread helpers. This wait should follow the same convention so thread pausing lives in one place.

Right now WaitBounded polls its done predicate. On each pass it checks HostTimeNanos against a deadline of kEditWaitMicros times 1000. If the deadline has passed it returns false. Otherwise it calls usleep(kPollMicros) and polls again. That is the only reason the file includes unistd.h, and kPollMicros is typed as useconds_t for the same reason. The matching files (the audio driver state wait, CoreAudio stop, aux bus stop, engine thread spin lock) are switching to the platform thread-pause header. Leaving this file on usleep would keep a stray POSIX dependency.

I'll drop unistd.h, include the platform pause header and call PauseThreadMicros with the same 10 microsecond value. kPollMicros becomes a plain uint32_t. The deadline check and the return values stay exactly as they are, so the timeout behaviour doesn't change. A test should confirm that WaitBounded still returns true once done flips, and false after the deadline when it never does. I still need to check that PauseThreadMicros accepts a uint32_t and actually sleeps rather than spinning, since that affects CPU use during edits.